When a task is selected in the workspace, the main editor window shows only a bare task screen. It lacks a proper ticket detail with the customer's read brief and their pipeline alongside, and the task screen offers no media playback or sent-versions view. Users have to piece the ticket together from several places. The workspace should show a full ticket detail for the selected task. It should embed the task screen with playable media and a versions view, the brief, and a pipeline panel that follows the selection. The window's content should also lay itself out properly when its area changes and when the window first activates.

Right now EditorWindow gives SorvaneWorkspaceView a factory that builds a ServiceQueueView directly with options.detailOnly set. The old comment says it plainly: until the ticket detail exists, the selected task shows in the task screen. On the queue side, the TaskSummary stopgap inside servicequeueview is being replaced by a real ServiceTaskDetail. The ticket detail widget now exists too, so the window should stop pointing at the stopgap and wire in the real thing.

My plan is to keep the workspace view's factory shape and have it return a SorvaneTicketDetail. That detail needs to embed pieces it cannot build by itself without depending on the service queue UI, so I pass it a set of embed factories. The taskScreen factory still builds a ServiceQueueView with detailOnly. It also forwards versionsOnly and the onShowVersions callback from the detail, and it sets players to QtMediaPlayer::factory() so media can play. The brief factory wraps the context in a PackageBriefContent. The pipeline factory creates a SorvanePipelineView on the workspace and calls followSelection. The detail asks for that panel, which then lives as long as the detail and tracks the selected task. I considered letting the detail include the queue and pipeline types directly, but injecting them keeps the workspace UI free of those dependencies and makes the detail testable with stub widgets.

The lambdas capture m_view and m_workspace as raw pointers, and embeds is captured by value into the workspace view's factory. Both objects are parented to the window, so they should outlive any detail the workspace view creates. Whether that lifetime assumption really holds still needs a look. The third SorvaneTicketDetail argument is left as default options. Separately, I attach a SorvaneWindowLayout to the window so content is laid out again on geometry changes and on first activation. It is parented to this, so no member is needed.

A test should check that selecting a task puts a ticket detail in the central widget, and that the detail holds a detail-only task screen, a brief and a pipeline panel. It should also check that the pipeline follows a change of selection, and that asking for versions goes through to a versions-only task screen.